Several test fixtures each carry their own identical private helper for putting a row of text and cells into a ListView, and another test file has its own near-copy. The copies can drift apart. The tests should share one definition of this row-filling so fixture setup stays consistent and easy to maintain.

In this test file, the fixture's setup calls a static addRow that takes a ListView, the row text and a vector of cells. It adds the item and sets each cell into subitem column c + 1. Other fixtures carry the same static helper word for word. The shared list-rows support header already has setRows, which does the same loop but reads cells from index 1 of a whole row. So the one idea lives in several places. I'll add an inline addRow to the support header with the same signature and behaviour, and have setRows call it with the tail of each row.

In this file the change is small. I drop the static member, include the list-rows header, and bring test_support::addRow in with a using-declaration inside the anonymous namespace. The existing calls such as addRow(w.lstSection, "2000", {...}) then compile unchanged. Column numbering must stay at c + 1, so cell zero still lands in subitem 1. The existing assertions on starts() and section values already check this, and no new test is needed.